The panel gauges' callbacks, mouse functions and string callbacks are still empty placeholders: clicks do nothing, readouts return 0.0, and service messages are ignored. Implement them properly, so the EFIS controls, radio stack, thrust mode panel, EICAS switches, checklist and altitude alert behave and display correctly.

Right now this file defines every gauge callback, mouse function and string callback through the FRAME_PENDING_* X-macro lists. Each definition is an empty body: mouse functions return 0 and string callbacks return 0.0. That lets the life cycle link while nothing works. Now that the real handlers are going in, these stubs have to go, or the symbols get defined twice. The header lists and their declarations go too, so the pending file only keeps the per-tick steps such as StepHydraulicPressures and StepApuSpool, plus ResetFramePendingGlobals. I'm deleting the whole macro approach rather than trimming the lists one by one, because every entry is being implemented at once.

The real handlers need state. The transponder IDENT timer, the IRS annunciator modes and the alt-alert state move into the AFDS field list. The irs_*_anun_mode fields move out of the other block, and I need to check that no code still reaches them by their old location. Tests should pin down three things. A press loads xpdr_ident_timer with 108 and "859id" clears when it runs out. Mouse functions still return 0. String callbacks write their text and return 0.0.